Today a panorama too large for the host image's 16-bit size slots cannot be delivered at all: the component refuses it and shows a "result too large" message. A host able to hold bigger images should be able to say so, through SetHostExtension("handover32", 1), and then receive wide panoramas. Hosts that do not opt in must build and behave unchanged.

The HostImage interface has seven prescribed virtual slots, numbered 0 to 6. Allocate takes std::int16_t width and height, and WritePixels takes an int stride and a HostRect. So the component's FitsHostImage check turns away anything bigger. I can't widen those slots, because hosts already built against this vtable layout depend on them. Instead I'll append two new virtuals after slot 6, Allocate32 and WriteRows32. Appending keeps the existing slot order intact. Each new slot gets a default body that returns -1, so an older host's source still compiles. Both take 32-bit sizes, and WriteRows32 takes a 64-bit stride, because width times three can overflow an int. The component should call them only after the host has declared handover32, and only when the panorama doesn't fit the 16-bit path. A host that declares the extension but keeps the defaults just gets a refusal back. The header comment also has to warn that m_width and m_height mean nothing after Allocate32.

Around this, HostExtensions gains the handover32 flag. WriteResultImage probably needs a 32-bit counterpart. The reference host has to implement both slots and declare the extension after loading the component. A test should cover three cases with a wide noise image: declared and implemented, declared but left at the defaults, and not declared. It should check which calls each host sees and that the message box behaves correctly in each case.